A worker thread that calls request_process can hang for ever. This happens when the reply never reaches it, for example because a wake-up was lost or because the gateway loop has stopped serving. Today the wait has no limit. One lost reply blocks that thread, and a later request may stay unseen. The wait should end after a sensible bound, based on the configured request time limit and its resends plus some slack. It should then fail with a relay time-out error that names the request. When a wait is abandoned, the loop should be woken again so later requests still get served.

Right now request_process posts the request, then calls wait_handoffs with no timeout. wait_handoffs first runs drive_requests for idle gateways. It then loops without the GIL until every handoff is done, checking for signals so a main thread can still be interrupted with Ctrl-C. Only wait_requests passes a timeout. When that timeout passes, wait_handoffs calls give_up and raises a TimeoutError with WAIT_TIMED_OUT directly. On the request_process path, nothing ends the loop except a reply, a signal or an exception. A reply that is lost on the way, or held by a loop that no longer runs, therefore holds the thread for ever.

I want request_process to wait for a bounded time. The natural bound comes from what the exchange itself allows. That is Timeouts.request_timeout for each send, multiplied by the number of sends the Communicator makes (transport::MAX_TIMEOUT_RESENDS + 1). On top of that I add a slack value named by REQUEST_WAIT_SLACK_NAME, which covers queue time and a reconnect. If either value is None, there is no bound, which keeps today's unlimited wait for anyone who set no limit. I read both values on every request, just as the exchange reads its limit, so changes to the configuration take effect at once.

The timeout error should differ per caller. request_process should raise WorkerRelayTimeoutError through raise_failure, carrying a message built from WAIT_EXPIRED that names the request type, the runner index, the worker index and the bound. wait_requests should keep raising TimeoutError with WAIT_TIMED_OUT. So I am changing wait_handoffs to take a deadline instead of seconds and to return false on expiry, after it has called give_up itself, and each caller raises its own error. I could have added an error-kind parameter to wait_handoffs, but returning a flag keeps it generic. I am also moving deadline computation into a small deadline_in helper. drive_requests already returns whether it ran out the deadline, and I use that result: if it expired there, the wait loop is skipped and give_up still runs. The loop condition becomes while(!expired), and the expired flag set inside the loop now belongs to the outer variable.

The lost-wake-up case also needs handling. If a handoff is given up because its wake-up never arrived, the gateway may still be asleep while a later call's request sits in its queue. In give_up I nudge the handoff's bell once more, when it has one, before cancelling the future. This covers timeouts, interrupts and errors alike. I am also adding a header comment about the bound, and including the transport header so the resend count is available.

Some edge cases. Handoffs that are already done are skipped in give_up, so a reply that arrives just as the deadline passes is not disturbed. The bound is computed before post_request, and the deadline is taken at wait time. I also need to check that WAIT_EXPIRED, REQUEST_WAIT_SLACK_NAME and WorkerRelayTimeoutError are defined, and that the error class is mapped so its text survives into VorelException.

Tests should cover several things. A request whose reply never comes should fail with WorkerRelayTimeoutError after roughly the bound, and the message should name the request type and runner. A following request on the same gateway should then be served. Setting request_timeout or the slack to None should keep the wait unlimited. Finally, wait_requests with a timeout should still raise TimeoutError.